Two gaps remain in the wizard's desktop habits. First, the handbook can only be opened from the link on the welcome page, so a keyboard user on a later step has no way to reach it. F1 should open the handbook from every step. Second, dropping a workbook onto the separate sheet view window does nothing. While the user is on step 2, a drop there should open the workbook just as a drop onto step 2 itself does.

Today the constructor sets up focus, the hint time and deactivation handling, and nothing else ties keys across the steps. The handbook is opened only through TForm1::GetLink, which the welcome page's link triggers. For F1 I'll walk windows(), which already lists every step window, and give each its own F1 QShortcut connected to GetLink. A shortcut per window keeps F1 working whichever step is active, without a global event filter. The test should press F1 on each of steps 1 to 5 and count one request each. When the handbook is missing, that request shows the "not installed" message instead of opening a page, so the count must include that case.

For drops, setSheetView only hands the host to Form5. The sheet view needs to be told how to take a drop. I'll give it a pair of callbacks: one names the workbook a drop would open, and an empty result refuses the drop; the other opens it. The host keeps the pair so a view created later gets it too. In the wizard, the naming callback reuses droppedWorkbook so the sheet view applies the same rule as step 2. It answers only while Form2 is visible, because later steps must refuse.

The sheet view may outlive the wizard, so the lambdas hold a QPointer to Form2 rather than a raw pointer, and they check it before use. When the host is null I return early. Tests should cover an accepted drop on step 2 and a refused drop on later steps.